The rule for turning a track field into display text, and text back into a field, is written out separately in several places. The file name is raw UTF-8 while every other field goes through the tag value conversion, and the grid fill, the head grid, the JSON export and the command-line "set" each repeat that special case. The refer-button handling in the main window calls into the plug-in and marks the window modified itself. The same field must read and write the same way everywhere, and this logic should live outside the window so it can be tested without a GUI.

Right now `FillGrids` builds a list of UTF-8 field names, then branches on each one. An empty name gives an empty cell, "filename" is decoded from `RawText`, and anything else goes through `TagValueToText(GetValue(...))`. The head grid repeats the filename branch. The CLI's `JsonValue` has its own `name == "filename"` test, and `RunSet` has a matching branch on the write side (`SetRawText` against `SetValue`). Meanwhile `MainWindowLogic::CellText` already exists as a static, and the tests use it. So one rule is spelled out at least four times, and nothing stops the copies from drifting apart.

I want one read helper and one write helper, keyed on the track and field name, in a data-level header the CLI and the window can both include. The window's grid cells then go through `logic_.CellText` for every column, and the head grid's file name uses the shared reader directly. I'm making `CellText` an instance method rather than leaving it static, so the logic object can own any per-session context later, and the tests change to call it through `logic_` or `window_->Logic()`. I could have pushed everything into `MainWindowLogic`, but that wouldn't help the CLI, which has no window logic. That's why the field-text rule belongs below both.

The refer click has the same problem on a smaller scale. The window currently looks up the descriptor and builds a `TTagInfoRec`, seeding the name if the track has none. It then casts `ExtraData` to a `TReferCallback`, writes the raw bytes back, refreshes the cell and calls `SetModified`. None of that needs a widget except the final `SetCell`. I'll move it into the logic as a call that returns whether the value changed, along with the new cell text. The window only updates the cell under a signal blocker. Memo editing stays in the window, because it opens a dialog, and it now returns early. With the mutation gone, the window can hold the track as const. Related tidying: the list-choice cast on `ExtraData` moves behind a shared accessor, `FixedText` gets a name that says it decodes a descriptor's code page 932 text, and the logic's `OpenFolder`/`ClearItems` get names that match what they do.

There are edge cases to watch. The first column has an empty field name, and the logic's `CellText` must return an empty string for it, as the inline branch did. I also need to check that the shared reader gives exactly what `TagValueToUtf8Text` gave the JSON export for filenames, and what `Utf8ToUtf16(RawText(...))` gave the grid. They should agree, but I'll compare them. `JsonValue` still returns early for integers, doubles and empty values, so only the text path changes. For Clear, the old code reset the grids only when `ClearItems` returned true. The new clear returns nothing and the grids always reset after `ConfirmSave`. I still need to confirm that clearing has no other failure path that would leave stale rows.

Besides this window, the logic class needs the renamed methods, the instance `CellText` and the refer handler. The new header needs the read, write and choices helpers. The CLI needs to switch to the shared helpers, and the existing tests need to change from the static call.

Tests should pin down a few things. A grid cell edit for "title" and one for "filename" read back the same through `CellText`, and the filename is stored as UTF-8 raw text. CLI set followed by JSON export round-trips a non-ASCII filename. A refer callback that returns 0 updates the cell and marks the window modified, while a non-zero result leaves both alone. The memo dialog path still sets the caption and the modified title as before.